The scan trend chart redraws too slowly once a channel holds many readings. Even with reduction, every crowded pixel column still becomes up to four points drawn as an antialiased polyline, and working out each column's extremes keeps rereading the stored readings and testing every reading for overload, which the chart never uses. I want redraws to stay quick on long scans without changing what the curves look like. For that, the curve drawing needs to know which points stand for a crowded column, so it can paint those columns as plain pixel spans instead of stroking lines through them.

Today `envelope_t` keeps only absolute reading indexes. Every comparison in `_merge_reading` and `_merge` goes back through `m_v[_phys(...)]` to fetch the value behind the current extreme. `_query` always tracks the overload-free extremes too, so `is_overload_either_sign` runs on every reading it visits at level 0. `normal_range` needs that, but `_emit_column` only reads `imin`, `imax` and `inan`. The redraw queries one envelope per crowded pixel column, so this extra work is repeated across the whole width of the plot on every frame.

I will carry the values alongside the indexes: `vmin`/`vmax` for the finite extremes and `nmin`/`nmax` for the non-overload ones. Merging then compares plain doubles and never touches the reading buffer again, and `normal_range` can return `nmin`/`nmax` straight from the envelope. I considered a separate lighter query for columns. Instead I will make the three envelope routines templates on a `normal` flag. With it off, `_merge_reading` stops after the finite extremes, and `_merge` skips the norm fields and `norm_count`. This keeps one block-walk in `_query` and avoids a copy of it. The level blocks are still built in `_append` with `_merge_reading<true>`, so they hold complete data, and `_query<false>` only ignores part of it. `normal_range` uses `_query<true>`, and `_emit_column` uses `_query<false>`.

Edge cases: the value fields default to 0.0, but every comparison is guarded by the index being negative, so a stale 0.0 is never used. NaN and infinite readings still only set `inan` and never enter `vmin`/`vmax`. Overload readings still count as finite extremes but not as normal ones. Because the values are copied into the envelope, a block's extremes stay correct no matter how the buffer is later addressed. In `_emit_column` the loop over the two extremes now takes index and value as pairs, so the overflow check and `ymap.y` use the carried value. Emitting a point still reads the stored reading for its y.

The second need is for drawing. `points` gets an optional `std::vector<uint8_t>*` that defaults to null, so existing callers keep compiling. It is threaded through `_emit_run` into `_emit_column` and gets exactly one flag per output point. The flag is 1 for the points emitted from a column of more than four readings and 0 for columns drawn reading by reading. In the non-reduced path, every flag is 0. The vector is cleared at the start of `points`, including when the store is empty, so a reused scratch buffer never keeps stale flags.

Elsewhere, the trend chart switches its curves to a new curve class that uses these flags to fill crowded columns as per-pixel spans. It also keeps the point and flag buffers as members so each redraw reuses them instead of allocating. Both sides still need a careful look to confirm the flags and points stay index-aligned.

A test should pin down several things. The flag vector's length always equals the number of points. Flags are set exactly for columns with more than four readings, and all are zero when not reducing. The vector is emptied for an empty store. `normal_range` reports the same count, min and max as before across overload, NaN and infinite readings. The reduced column points (first, lowest, highest, last) are unchanged from the index-only version, including columns that mix NaNs and overloads.